When the command-line tool renders pictures in a batch job or CI run with no login session, Qt prints a warning about the missing XDG runtime directory on every start. This clutters logs and looks like an error. Headless runs should start quietly.

EnsurePictureRuntime creates a QGuiApplication on demand. If QT_QPA_PLATFORM is unset, it forces the offscreen platform first. It never looks at XDG_RUNTIME_DIR. Under cron, CI or similar, that variable is empty, and Qt complains about it at startup. The fix is to do the same thing the code already does for the platform: when the variable is empty and before the application is constructed, point it at a directory we own. I don't want to pick a fixed path, because other users on the host may share it. So I use the temp directory plus a per-user suffix built from getuid(), which needs unistd.h. I create the directory, or accept it if it already exists as a directory.

Qt expects a runtime directory to be private, so I set owner-only permissions. I refuse the path if it is a symlink. I export the variable only when none of these steps reported an error. If anything fails, the code does nothing and Qt warns as before. An existing XDG_RUNTIME_DIR is never overridden. A test should unset the variable and check that it then points to an owner-only directory. A second test should confirm that a preset value is left as it is.